The Application class lists its virtual methods twice: once as a flat slot-ordered array of functions used to fill the class's virtual table, and again in the method records used by introspection, each with a hand-written numeric slot. Nothing ties the two together, so if one is edited or reordered without the other, normal dispatch and introspective invocation quietly call different code for the same method. The introspection code already claims that a class's slot always holds the function its record names. The class should be built so that this is true by construction, with one place to edit.

Today `build_application_class` allocates the virtual table with `rt_new_vtable(APPLICATION_VIRTUAL_COUNT)` and copies `application_vtable` into it slot by slot. Separately, `application_methods` holds one record per method, sorted by upper-cased name, and each virtual record carries a bare integer slot from 0 to 18 plus its own function pointer. Introspection calls through the record, and ordinary dispatch goes through the table. They agree only because two lists happen to be in step: the order of `application_vtable`, and the numbers typed into the records.

That is fragile. If someone inserts a method, reorders the vtable array, or mistypes one slot number, nothing fails at build time. The class just behaves one way when called directly and another when invoked by name. The comment above `intro_generic_invoke` says the class's own slot holds the same function "since the builders write both from one table". For this class that is not yet the case, so the comment describes what I want rather than what exists.

The record table is the richer of the two. It has the name, signature, flags, invoker and alias, and it already has a slot column. So I will drop `application_vtable` and fill the vtable from the records. For every record whose flags include `METHOD_VIRTUAL`, `cls->vtable[method.slot] = method.function`. I could instead keep both tables and add a consistency check, but that keeps the duplication and only catches drift when the check runs. Deriving the records from the vtable is not workable either, because the vtable carries too little. I will also replace the literal slot numbers with named constants such as `APPLICATION_SLOT_AddTrayItem`, probably declared next to the existing counts. A record then states which slot it means instead of relying on an index whose meaning lived in the array that is going away.

Several edge cases need care. The filter tests `METHOD_VIRTUAL`, but the records use `VIRTUAL`, `SHARED` and `METHOD_PRIVATE`. I need to confirm that `VIRTUAL` includes that bit and that `SHARED` and `METHOD_PRIVATE` do not. Otherwise a slot -1 record would be written out of bounds. Every slot below `APPLICATION_VIRTUAL_COUNT` must be claimed by exactly one record. A gap leaves whatever `rt_new_vtable` puts there, probably null, and a duplicate silently overwrites. The named slot constants must also stay below the count. The event table and `fill_methods` are untouched.

Other code needs matching changes. The comment in `intro_generic_invoke` should say precisely how this works: builders write a class's virtual table from the slot column of its method table, and a subclass that repeats its superclass's methods takes both slots and records from the superclass's class table. Other framework classes probably have the same pair of tables. Their builders need a look, so the comment holds for all of them and not just this one.

A test should walk `application_methods` after the class is built and check three things. Each virtual record's slot must hold its record's function. The number of virtual records must equal `APPLICATION_VIRTUAL_COUNT`, and their slots must be distinct and together cover every index. Every vtable entry must be non-null. The test should also invoke one virtual method both through dispatch and through introspection, for example `WindowCount`, and assert that both reach the same code. A subclass test should confirm that an override is described in the subclass's own list while the inherited slots stay aligned.